In TDensMatrix, the step that moves the current storage and shape into a temporary empty matrix before a reallocation is copied out in three places: inserting rows, deleting rows, and changing the element type. If these copies drift apart, the matrix can be left with a wrong layout. The code should be tidied so that the hand-off has a single definition, with no change in behaviour.

Today InsertRowsNoNotify, DeleteRowsNoNotify and SetTypeEl all make an empty `old` matrix with the same element order, element type and name. Each then swaps FBlocks into it, copies FRows and FColumns, and calls old.ComputeLayout(). After that each method changes its own shape or type, recomputes its layout, allocates new blocks and copies data back from `old`. The four hand-off statements are identical in all three places. They matter because `old` has to get the right layout for the old shape before anything reads from it. I want to move them into one private member that takes `old` by reference. I'll declare it in the class header next to CopyElementFrom, with a comment saying this matrix is left without blocks.

I'm choosing not to have the helper build and return `old` itself. The caller still builds it from FElemOrd, FTypeEl and FName, and that order matters in SetTypeEl: there `old` must keep the old FTypeEl, and `widening` is worked out before anything changes. So the helper must run before FTypeEl is reassigned, just as the inline code does now. The behaviour stays the same, so existing tests on insert, delete and type change (widening and narrowing) should still pass. A useful test would check that values survive each of these operations. Other methods that reallocate this way may exist and are worth checking.